The small frame-protocol test program, which sets the frame-flag pointer and then idles at 0xA34, is built privately inside one headless test file. New tests need the same skeleton with different code after the setup, such as a program that hangs or one that triggers many warnings. One shared builder is wanted so every test uses the same image layout and the copies cannot drift apart.

Here, idleProgram lives in this file's anonymous namespace. It builds a 0x20000-byte image with a lambda that writes big-endian words: the stack and PC vectors, vector 25 pointing at an RTE at 0x500, the flag byte at 0x300, a MOVE.L at 0x400, a JMP $A34 at 0x40A, and BRA.S * at 0xA34. Every piece except the JMP is the common frame protocol. A hang program or a warning-storm program would need all of that copied, only to change the word at 0x40A or the handler at 0x500.

I am moving the builder into shared test support, alongside writeRomSet, which already turns an image into ROM files. There the common layout becomes one base image, and each variant patches only what differs, which is simpler than passing parameters through a single function. This file then just deletes its local copy. The shared helpers header now includes the new one, so idleProgram probably still resolves here, but I should confirm the include path. The existing headless tests should produce the same image bytes and keep passing unchanged.